When a restore is interrupted after it has taken the per-file locks, but before its restore list is written, the working folder is left with empty lock journals beside the files. Settling the interrupted restore should clear these so the folder returns to a clean state.

Right now settleInterruptedRestore claims the staging folder. If no list file exists, it deletes the staging directory and returns success without touching the working files. Only when the list exists does it build a SleepingWait, lock the listed files through WorkingFilesLock, and go on from there. A restore cut short between locking and writing the list therefore leaves empty journals beside each file, and nothing removes them. Taking each lock once and letting it go clears an empty journal, so in the no-list branch I can lock every file that could have been involved.

With no list, I don't know which files those were. So I take the full set from backedUpFiles(), mapped through fileDesc(id).fileName(). That needs the Catalogue and FileBackup headers. I move the SleepingWait up so both branches share it. In the no-list branch I ignore the lock outcome, though the comment says nothing about it. I should check that locking a file that has no journal does no harm.

A test should leave empty journals with no list present, run settleInterruptedRestore, and check that the journals are gone and the files are unchanged.